SolveTerms::update recomputes all of its cached coefficients whenever either `a` or `k` changes. When only the resonance `k` is modulated and `a` stays fixed, the `a`-only terms are still recomputed, including a division. Those terms should be recomputed only when `a` actually changes, to save per-update cost in the hot path.

Right now update() returns early only when both aNow equals a and kNow equals k. Otherwise it stores both values and recomputes everything: G (which involves a division), G2, Ga and the local w, and then the k-dependent terms l, t, W and the rest. G, G2, Ga and w depend only on a, so a change in k alone wastes that work. I'll compute aChanged and kChanged separately and keep the early return when neither changed. The a-only block runs only when aChanged is true. Because the k-dependent W needs w across calls, w has to become a member, initialised to 0 like the others.

Comparisons stay in the !(x == y) form so NaN works as it does now. The initial NaN for a and k makes the first call compare unequal, which forces a full computation. Passing NaN as a value would recompute every time, which matches today's behaviour. A test should check that changing only k gives the same coefficients as a full recompute, and that changing a after that still updates G and w.